Several journey test fixtures each keep their own copy of the same helpers: one opens an editor from the tree (and the alarm editor by its command), and one drives the VFO dialog's receive box. The copies have already drifted apart in small ways. They should live in one place that every journey test shares, so a fix or a change in behaviour happens once.

Right now the MainFrameJourneyTest fixture defines OpenEditor, which sends the alarm editor's command through frame->Command and otherwise clicks the tree item, then settles. It also defines EditVfo, which arms WhenModalOpens, types into the CVfoDlg receive box, closes the dialog, and returns the box's text as the dialog opened. Another journey fixture has its own OpenEditor and a slightly different EditVfo. That one returns nothing. It closes every modal through a single path, and it types the value even when the value is empty, where this file skips typing for an empty value. Both fixtures include VfoDlg.h only for these helpers. I am moving both helpers into the shared JourneyTest base, along with the VfoDlg.h include. Then this fixture drops its copies and the include, and the other fixture does the same.

I am keeping this file's version of EditVfo as the shared one. It does more: it reports the prior text and treats an empty value as "just look". A caller that ignores the return value loses nothing. I also need to check that the other fixture's callers never pass an empty string expecting it to be typed. Separately, I am splitting the click-then-Enter part of TypeIntoCell and ChooseInCell into OpenCellEditor. The existing journeys should pass unchanged. That confirms the moved OpenEditor and EditVfo still open the same editors and read the VFO receive box the same way.